When a barcode's bound value is something its symbology refuses, such as an EAN-13 with a wrong check digit or a QR payload too big for its fixed version, the label still prints: the code is quietly left out and the caller gets success. A label missing its barcode is worse than no label. Every way of producing a label should instead fail: the bitmap, the sheet, the printer page, the encoded job and the driver print. Each should report the encoder's reason with the symbology and data source, and hand nothing out. Empty values and correct check digits typed with EAN codes must still print.

Right now the job encoder treats a refused symbol like a missing one and skips it. The encoder test's old name, BarcodesTheirSymbologyRefusesAreLeftOut, says so, and "6901234567891" encodes to an empty call list with result 0. The rendering paths behave the same way, because the element just has no symbol to draw. Nothing tells the caller that a code was dropped. I want one failure, VRLContext::kCodeRefused, and one message shape. It reads "条码内容无效：", then the type name, the data source in full-width parentheses, and the encoder's own text, for example "条码内容无效：EAN 13（ean）：Invalid number". The check has to run before any output is touched, not while drawing. Otherwise a half-painted page or a partly filled byte buffer would escape.

For this file, I'll pin down every entry point for both ZPL and ESC papers. RenderLabelBitmap must leave a pre-filled red image equal to what it was. RenderSheetBitmap must leave its sheet null. RenderToPrinterDc and RenderPrinterSheet must put no ink on a white page. EncodeJob must leave the buffer as {'x'}. Each one returns the code and sets the reason, and I reset the result between calls so that one stale message cannot satisfy the next check. I also need the counter-case. A thirteen-digit EAN with its right check digit ("6901234567892") should render the same image as the twelve digits "690123456789" and encode with 0, so I'm not rejecting valid input by mistake.

Other places have to agree. An empty value is not a refusal, so a record with all fields blank still succeeds with no calls. Refused defaults, used when useDefaults is set, fail the same way. The driver print must fail before the printer opens its file, so no PDF gets created. In the designer, the element should keep its outline box instead of shrinking to the margins, and expose the reason through Refusal() for a tooltip. Drags then keep that box's size.